When an SF archive's index is damaged or crafted to nest elements very deeply, SFOperator::LoadIndex hands it directly to the recursive TinyXML parser. Such an index should be turned down with a readable "index is damaged" error before parsing, so it cannot exhaust the stack.

Right now LoadIndex reads the index block, wraps it in a MallocBuffer, and calls TiXmlDocument::Parse on the text with no checks first. TinyXML recurses once per nesting level, so deeply nested text can use up the stack before any error comes back. The save-pack code already guards its own parsing with a private tag-depth counter. I am moving that counter into a shared Lark::XmlDepthProblem helper that returns an empty string when the text is acceptable and a message otherwise. This way the index loader, ParseXmlDocument, the new ParseDataDocument and XMLParser all apply one limit. Copying the counter into this file would leave two limits that could drift apart.

When the check fails, I set mLastError to name the archive and the problem, call CloseRead the same way the other failure paths probably do, and return false. The `owner` buffer frees the text. A test should load an index nested past the limit and expect false with that error text. It should also confirm that a normal index still loads.